Reading and saving the settings file has two gaps. A UTF-8 byte order mark at the start should survive a save, even when the text after it turns out to be Windows-1252. And when the settings path is something other than an ordinary file (a link to /dev/zero, a pipe, a folder) or is larger than 1 MiB, reading should give nothing and a save should be refused with a clear reason, leaving what is there untouched. List files need the same refusal, with a 64 MiB cap. Without this, one odd file can hang the program or get overwritten.

The INI tests already cover missing files, failed writes, unwritable places and Windows-1252 content, but nothing checks a leading byte order mark or a settings path that should never be read in full. The planner tests already expect a plan file that is a folder, a pipe or an oversized file to be refused and kept. The INI and list file paths need the same promise, and the tests should hold them to it.

For the mark there are two cases. A marked UTF-8 file must read back as "Café", and after WriteToINI adds QS2N the bytes must be exactly the mark, the old lines and the new key, all with CRLF. The harder case is a mark followed by a byte like 0xE9 that is not valid UTF-8. The mark alone must not force UTF-8 decoding. The text is still Windows-1252, so the read must still give "Café", and the save must keep both the mark and the single 0xE9 byte rather than turning it into two bytes. Comparing raw bytes through settingsBytes pins both halves.

For unreadable paths, the planner test builds the folder, huge file and pipe inline with mkfifo and a sparse resize. I want the same fixtures in the INI and list file tests, so I am moving that code into the shared test support next to SmallTmpfs and systemErrorText, as makeUnreadable(kind, path, maxBytes, head). It takes the size cap as a parameter because the INI cap is 1 MiB and the list and plan caps are 64 MiB. It also adds a "devzero" kind, a symlink to /dev/zero. A plain readAll on that would never end, so it tests that a non-regular target is refused before reading. The huge kind starts with a real head, such as a valid [QS] section or a list line, and is then made sparse to one byte over the cap. That way a refusal can only come from the size check, not from garbage content, and the file still costs no disk. The planner test then uses the helper with its "1/2/26" head, and the sys/stat.h include moves with the code.

Each case should assert four things. The read returns an empty string or list. The write returns false with failure Unreadable. The reason text is exact: "it is not an ordinary file" for the link, pipe and folder, and "it is larger than 1 MiB" or "larger than 64 MiB" for the huge file. And the file is left as it was.

"As it was" needs care. A save that writes a temp file and renames it over the path would quietly replace a symlink or a pipe with a regular file. So I compare isSymLink, size and lastModified before and after, and isDir for every INI row. Checking size alone would miss a link being swapped for a regular file of the same length.

The INI rows include a folder. For the list file I use the link, pipe and huge rows. Folders there are only covered by the older LoadList test, which does not exercise WriteListFile, so that gap may deserve a look later. Whether GetFromINI, WriteToINI, ReadListFile and WriteListFile already check the file type and size before opening still needs a look. If they do not, the reading helpers need a regular-file and size check that returns the Unreadable reason.